The layer list model keeps its own copy of the document's layers. That copy can drift from the document, and it has to be patched after every announcement. The wanted outcome is rows that are always the document's current layers, with views told of each change as it happens.

Right now TLayerListModel holds Rows, a vector of PLayer. It fills Rows from the document when it is built and updates it in TakeChange whenever LayersChanged arrives. The document only announces a change after making it, so the model keeps that private copy so the views still see the rows of before until it has told them what changed. setData has to search the document for the row's layer by pointer before it can set visibility. The document now announces a change twice, in LayersChanging and in LayersChanged. Because of that, the model can call the begin half of each Qt notification while the layers are still as they were and the end half afterwards, and it can read rowCount and data straight from Doc.

I drop Rows, DocumentLayers and TakeChange. LayerAt takes a QModelIndex and returns a shared_ptr to a const Layer, bounded by Doc.LayerCount(). A Moved change is now a swap, so only neighbours one place apart map to a single row move. Any other swap has to be read afresh. For setData, the model toggles visibility by file name only when the check differs from the layer's Visible. Tests should check that the rows match the document's layers after inserts, removals, adjacent and distant swaps, and a failed change. The test helpers must move to shared_ptr<const Layer>.